A run writes six result files, but there is no way to have a report page written alongside them so an engineer can check a run in a browser. When a report is asked for, the page should be written with the results and replace an earlier page only when all the results are replaced, never separately.

Today write_result_files writes the six files through StagedFiles. Each goes to a temporary name, and place_all puts them in place only once all are complete and flushed. Any fault leaves the earlier run's files untouched. The page could be written by the caller after that call returns, but then a failure could leave new results beside an old page, or a new page beside old results. Instead I let the caller hand one extra file to the same staging, as a name plus its bytes. That file is written after the six and placed with them by place_all. I pass it through an optional pointer defaulting to nullptr, so existing callers still produce exactly the six files.

The struct holds string_views, so the caller must keep the page string alive until the call returns; in run() it does. The bytes go out as they are through a single text write, with no line end added. The peak velocity write currently uses unit without incrementing. It has to take unit++ so the added file gets the next unit. Tests should pin three things: output unchanged when nothing is added, the page's bytes written exactly, and an earlier page and results both left as they were when any write fails.